Palette PNG files from our writer can come out larger than the same picture written by libpng with nothing but its defaults. For 1, 4 and 8‑bit pictures with a colour table (not the grey ramp), the PNG advice is to leave such rows unfiltered, and a general compressor should still find the repeats in them. A file bigger than the library's plain default wastes space and suggests the writer is doing something worse than nothing. We want every palette PNG we write to be no larger than libpng's default rendering of the same image, and a test that holds us to that.

I am not changing how the tests write pictures. The existing tests already write each entry of kPictures to a byte buffer through Written(image, PictureFormat::Png) and read it back. What they don't measure is size, so a writer that filters palette rows with a byte‑wise predictor, or that compresses without real back‑references, passes every round‑trip check while producing needlessly large files. Filtering packed 1‑ or 4‑bit indices is especially pointless: the predictor works on bytes, and the bytes are not levels. I still need to look at the writer itself to see which of these it does now.

The yardstick I want is libpng's own default, not a fixed byte count. The test should take the file we wrote, decode it with libpng just as it stands (packed indices and the table, no transforms), and encode it again with only png_set_IHDR and png_set_PLTE set, carrying over width, height, depth, colour type and interlace. Then it should count the bytes the write callback receives. libpng's defaults leave palette and sub‑byte images unfiltered and use zlib's default level, so that count is a fair "doing nothing special" baseline. The bar is EXPECT_LE, ours at or below that count. Re‑encoding our own output, instead of building a second PNG from the CImage, keeps the comparison to the same pixels and table without a second path that could drift. The reader gets a small cursor starting at 8 with png_set_sig_bytes(reader, 8), and a memcpy in its callback, so the test file needs <cstring>.

The edge cases are in the selection. Pictures with more than 8 bits, or with HasGreyRamp, are written as RGB or grey and are skipped. For the rest, the test should first assert that the file is long enough to hold the IHDR and that byte 25, the colour type, is 3. That way a picture silently written without its table fails loudly instead of being compared against the wrong baseline. Because the baseline writes only IHDR, PLTE, IDAT and IEND, any extra chunk we emit counts against us. That is intended: extra chunks should earn their place. Interlace is copied over, so an interlaced file would be measured against an interlaced default.

The stock pictures may be too small or too noisy to show a compression gap, so I also want a drawing with structure. I'll use a 613 by 401 image of concentric rings, with a horizontal gradient band below row 350, and the rainbow palette. Rows like these repeat heavily, so a coder without real matches would lose to zlib there plainly.

The helper has no setjmp, so a malformed file would end the test run through libpng's error path rather than fail one assertion. I accept that, because the size and colour‑type assertions run first and our files already pass the read‑back tests. Both the read and write structs are destroyed at the end.

On the writer side, palette and packed rows should go out with filter type none and through a deflate that really searches for matches. Grey and colour should keep whatever filtering they have. The test pins exactly this: for every palette picture, a table is present and the size is no larger than libpng's default, so filtering or weak compression that creeps back in shows up as a failure named by picture.